When the debug link to the controller drops after a session has started, every command that tries to reopen it pops its own error box ("Unable to connect.  Error N", "Timeout waiting for Telnet Client", the COM port errors). A dead link then floods the operator with boxes. Each command also waits out its full silence time, even after the program is closing. The link should be reported as lost once, not per command. Callers should be able to tell an answered command from a silent or unsent one, and learn why the link failed. Shutdown should not be stuck behind pending commands.

Today frmDebug's sendCommand calls linkReady(), and any failure inside openSerialPort or openTelnetSession goes straight to prompt_.tell. Nothing records why the link failed or whether a reply came back at all. A caller only gets an empty string, so it cannot tell "the card said nothing useful" from "there was no link". A supervisor above the channel needs that to decide the link is lost, and to report it once with a reason.

I am sending every open-failure message through one reportFailure helper. It always stores the text in failure_. It shows the box only when quiet reopening is off or we are outside a reopen. reopening_ is set only around the linkReady() call in sendCommand, so boxes still appear outside that call, and setQuietReopen defaults to false. Only a connected session that opts in goes quiet. I considered silencing prompt_ outright, but that would hide first-connect errors the operator must see. Each command resets outcome_ to NotSent and clears failure_ first, and lastOutcome/lastFailure expose both through the channel interface's new virtuals.

For shutdown, an optional pointer to an atomic flag is checked with a relaxed load. It is checked at the start of sendCommand and in readUntil's loop alongside the deadline, so a pending command stops at its next check rather than after the full budget. A null pointer means never abandoned. Tests should pin down three things. A reopen failure with quiet on raises no box but fills lastFailure. The same failure with quiet off still prompts. A set flag makes sendCommand return empty with NotSent. Where outcome_ becomes Answered or Silent later in sendCommand still needs a check.